Panel checking breaks down on large or unusual panel files. One bad section can bury everything else under findings. Titles beyond the 64 windows the simulator creates are never reported. A window that nothing sizes vanishes along with its gauges, which are then never checked. Duplicate-ident checking grows quadratically with the number of windows. A background bitmap path that cannot be read at all aborts the run instead of becoming a finding. A panel file that is not a regular readable file gives only a bare "cannot read" message. Every problem should come out as a clear, bounded finding.

Today `Reader` pushes every fault and note straight into `config_.findings`. A section with thousands of malformed gauge lines therefore produces thousands of findings, and nothing ties a finding to the section it came from. I want each finding to carry the header line of its section, with 0 for file-level ones such as the missing [Window Titles] note. That lets a shared limiter, also used by the ini reader and the gauge preparer, keep the output bounded per section. `fault` and `note` grow a `section` argument, and every call site has to pass the right header line. For title-key findings that is the [Window Titles] header. For a window's keys and gauges it is the window's own section. The limiter gets a `close()` after the last reader step, so whatever it held back can be reported.

The numbering check only reports titles with a number greater than `next`. When all of Window00 to Window63 are present, `next` stops at `most_windows` and Window64 is not greater than it, so that title passes silently. I am moving this into `skipped_titles`. If `next` reached `most_windows`, everything from `next` on is listed under a distinct kind that states the 64-window limit. Otherwise it stays the existing numbering-break message, starting after the missing number.

Right now `window()` returns `std::nullopt` when nothing sizes a window, and `gauges()` never runs for it, so broken gauge lines in such a section go unmentioned. I would rather `window()` always return a `PanelWindow` with `sized_by` set. It is `nothing` in that case, with `gauges()` still run, and `background` when the bitmap supplies the size. The "no usable size" fault keeps its old suppression: it is skipped when a refused size_mm already produced a finding and there is no background. Windows that nothing sizes go to `config_.unsized_windows`. Virtual cockpits that nothing sizes are still dropped. `colors()` has to fill the new list as well.

The duplicate-ident check compares every window with every earlier one. I am replacing it with an `unordered_map` keyed by `lower_case(ident)`, which keeps the case-insensitive match and reports each later window against the first holder. It runs over all created windows before they are split, so an unsized window's ident still counts.

Reading the panel moves from a raw `ifstream` to `read_regular_text` with what is probably a size bound. Its `FileError` message already starts with the file name, so I strip that prefix to avoid naming the file twice. Bitmaps get a `FileError` catch that becomes a "cannot be read" background fault. I also noticed that `config.sections` was copied before the reader ran. `Reader` holds `ini_` by reference, so I move the sections out only after `close()`, and the findings are moved rather than copied.

Tests should pin down several cases:
- Titles Window00 to Window64 give the 64-window finding naming Window64; a gap still gives numbering-break.
- A titled window with no size_mm and no bitmap ends up in `unsized_windows`, and its bad gauge lines still produce syntax findings.
- Duplicate idents differing only in case are caught, including against an unsized window.
- A bitmap path that is a directory yields a finding rather than a throw.
- A panel path that is a directory throws `PanelConfigError` with the problem in parentheses.
- A section full of bad lines yields bounded findings while other sections still report.
- Findings stay stably sorted by line.